The code that turns a layout item's record (a tree of property bags) into flat "kind:text" entries keyed under the record prefix, and reads those entries back, lives in the QGIS host layer. Nothing in it is specific to QGIS, since it works only on generic objects and variants. Other parts of the project that want to store records in the same form should not have to depend on the QGIS host to do it. The logic should belong to the generic objects layer, with the same behaviour: same key form, same value kinds, same refusal of over-deep keys.

Today qgis/host/Records.h, in namespace crv::qgis, declares StoredProperties (a map from record key to "kind:text"), FlattenCustomValue, UnflattenCustomValue, kRecordPrefix, kMaxRecordNesting and RecordKeyError. The implementation reaches into objects for BagContents and PropertyBagImpl and does not touch QGIS. Only the callers are QGIS-specific. RecordPropertiesOf pulls the stored entries off a QgsLayoutItem, and the host's item wrapper and the CLI's Session::CheckItems feed those entries into the reader.

That makes the placement backwards. The objects layer defines the bags, while the code that serialises them sits one layer up, where a non-QGIS consumer cannot reach it without the QGIS host coming along. I want a second, compact form of the same record: one "json:" value holding the whole bag tree as an ordered JSON object. It needs the same encoding of leaf values and the same nesting limit, and it belongs next to the flat form, not in the host.

One option is to leave the header where it is and re-export names from objects, or to add a forwarding header. Either keeps the dependency pointing the wrong way and leaves two spellings of every name. I'd rather move the file to objects/StoredProperties.h, change the namespace to crv::objects, and drop the now-redundant objects:: qualifiers inside it. RecordPropertiesOf reads a QGIS item, so it probably stays in qgis. Its callers then qualify only the moved names: objects::StoredProperties, objects::FlattenCustomValue, objects::UnflattenCustomValue, objects::RecordKeyError. That touches the host item wrapper (Sync, Unflatten, the last_ member), the CLI session's item check, the records fuzzer and the QgisHost tests. Any other includer of the old header still needs a look.

The edge cases are about depth. Flatten already stops at kMaxRecordNesting and writes "bag:" for an empty or too-deep bag. Unflatten throws RecordKeyError with a message containing "nested N deep", and the tests match on that text, so it must come through the move unchanged. The compact reader has a sharper form of the same risk. A JSON text nested thousands deep would parse into a tree whose destruction recurses. So I count braces and brackets, skipping those inside strings and escapes, and refuse anything deeper than kMaxRecordNesting + 1 before handing the text to nlohmann. While building bags, FromCompact also refuses non-string, non-object values and objects past the limit, naming the JSON pointer where it happened. Compact omits leaves whose encoding is empty, matching Flatten.

In the test file I only change the include and the qualifiers. The existing tests are what pin the move down. RecordsSurviveASaveAndReloadWithTheirKinds checks that a record with int16, double, null, empty-bag and slash-containing keys flattens identically before and after a project save and reload, including exact texts like "int16:2" and "double:0.33333333333333331". RecordKeyError cases check that kMaxRecordNesting + 1 names round-trip while one more, and 100000, are refused with the right count in the message. ARecordChangedInPlaceIsStoredOnTheNextUpdate covers the host's change detection through the new names.

Beyond that, the compact form deserves its own tests in the objects layer. It should round-trip a bag tree, refuse a deeply nested text before parsing, and reject a non-object, non-string value. The fuzzer should keep its property of write-read-write equality under the new namespace.